The fitting tests' counting mesh component assumes traces arrive one at a time. The fit now traces from several threads at once, as scene queries do in the engine. The component should count every trace and record the last query's parameters correctly under concurrent calls, so the tests stay reliable rather than racing.

Today UCountingMeshComponent overrides LineTraceComponent to bump a plain int32 NumTraces and overwrite LastParams with an unguarded copy before deferring to Super. That only works while the fit traces serially. The fitting code now seems to spread its traces over a ParallelFor. The host's UStaticMeshComponent is also being guarded around its cooked ComplexCollision so that traces can run on several threads. So the test double is the remaining shared state. A plain increment loses counts. Copying an FCollisionQueryParams, which holds more than plain fields, while another thread does the same is a data race.

The counter becomes std::atomic<int32>. Reads of NumTraces in the tests probably still compile through the implicit conversion, though that needs a check. For LastParams an atomic is not an option, so a private mutex guards just the assignment, kept out of the Super call so traces still overlap. "Last" under concurrency simply means whichever thread wrote most recently. That is fine because every fit trace uses the same tagged params. The tests should keep asserting exact trace counts and the recorded tag. Running them under a thread sanitizer would catch a regression.